Tests that depend on optional Debian packages, such as planetblupi-music-midi or python3-mido, each skip with their own hand-written message when the package is absent. The wording can drift from test to test. Every such skip should report the missing package in one consistent form, so skipped runs are easy to spot and to tell apart from real failures.

In the render test, EverySongOfThePackageRendersToItsPlayTime checks whether kSongs is a directory and otherwise calls GTEST_SKIP with a literal "planetblupi-music-midi is not installed". The convert test repeats the same text. It also probes mido by running python3 through std::system, which cannot tell an absent module from one that is installed but fails to import. I want one shared helper in a SkipReason.h header, TONARO_SKIP_MISSING, which takes the package name and builds the message itself. It is a macro rather than a function, probably because GTEST_SKIP has to return from the test body. The header also needs to be on the include path of every test that uses it.

The render test switches to the macro and keeps the same directory check on kSongs. The convert test does the same for the songs package. For mido it now checks for the interpreter and the dist-packages directory instead of importing the module, so a broken install fails the test through the checker rather than skipping. The skip condition for the songs package stays the same. A check should confirm that a missing package still shows as skipped and names that package.